Each print window that can send output to a PDF file asks for that file by itself, using the same copied block: the print dialog, the report window, the coding rules window, the motif list and the coded colour model. The copies can drift apart. In the print dialog the file is also asked for before the code checks whether there is anything to print, so with an empty list the user is prompted for a file that never gets written. All print paths should pick the output, ask for the PDF file and open the document in one consistent way, and should ask for a file only when something will actually be printed.

Today `Button1Click` takes `CurrentPrinter()`, checks `PrinterNeedsOutputFile`, fills a `FileDialogRequest` (title "Imprimer dans un fichier PDF", pdf filter, overwrite prompt), calls `AskSaveFile` and then sets the output file name. Only after that does it build `printer_` from `PrinterDeviceCaps` and wrap the printer in a `QPrinterDocument`. The report, coding-rules, motif-list and code-model windows repeat the same block almost word for word. `CImprimanteChange` separately decides between PDF format and a named native queue on the `QPrinter`. I want one helper module that chooses the output from the combo's queue name, where an empty name means "Fichier PDF". The same module should open a `PrintDocument` and return null when the user cancels the file prompt. Every caller then reduces to "open, return if null, use `document.Caps()`".

In the print dialog, opening the document moves inside the `collection_ && !entries.empty()` branch, so an empty selection no longer triggers a file prompt. `printer_` is still built lazily, but now from the opened document's caps instead of straight from the `QPrinter`. The document is owned through a `unique_ptr` and referenced where `QPrinterDocument` used to be a local, so the calls to `PrintRapports` and the others keep the same form. Where a test seam such as `MakePrintDocument` or `PrintDocumentSeam` exists, it stays first, and only the real-printer branch changes. Each window needs the new header included.

The end-to-end print test has to run against a real queue without touching the machine's own printing. It should start a private cupsd with one PDF queue, launch the program afterwards so Qt sees only that queue, and then check the pages written for the print dialog, the report, the coding rules and the code model. The test should also show that choosing "Fichier PDF" prompts with the expected dialog title.